A project with absurd search sizes or coordinates is accepted today. That can mean a million circles per grid centre, a negative count, or a coordinate of 1e300. The run then grinds for hours or eats memory. When a run ends with no admissible slip surface, the batch report gives no reason. I want such projects refused up front with a message that names the field, its value and the limit. A run with no factor should say how many surfaces were tried and why they were rejected, in words. All of it should read properly in both English and Thai.

The message tests currently check that the core texts exist in English and Thai, from row numbers through the advanced-aniso ones, and that FormatText fills numbered placeholders. The collector is getting four new refusals: ValueAboveLimit, CountNegative, ValueBelowLimit and ValueOutOfReach. These come from bounds like kMaxCircles, kMaxSlices and kMaxMagnitude. The batch analysis also needs to explain a run that found no factor, with wording for each result code and a headline "no admissible slip surface". So the text tables need new entries, and the test has to keep pace. Otherwise a missing Thai string would only show up when a Thai user hits the refusal.

I am extending the existing FilledInBothLanguages loop with the four new CoreText values rather than writing a separate test. Its whole job is to check that every core text is ASCII in English and contains Thai in the Thai table, and the new entries are the same kind of text. Result codes are different. They are plain ints taken from the slice code, not an enum. Each code should give non-empty English words and Thai text: 99999 ("no factor was found") and the 1000000-range codes. I also want to pin down one exact string, 1000009 as "the circle does not reach the ground". That keeps the English wording stable for the batch report that quotes it.

The edge cases matter because NoAdmissibleSurfaceMessage depends on them. Code 12 has no text and must return an empty string, since the caller then falls back to writing "code N". NoAdmissibleSurfaceText must give the exact English phrase and Thai text. I am putting this in a fresh namespace block to keep it separate. The tests check that every new entry in the Thai tables in the messages source is really filled in.